Tests that use the simulated link still spend real wall-clock time whenever the code under test sleeps, for example while waiting between retries or for a replug. That makes the tests slow and their timing fragile. Sleeps made through the simulated link should be able to pass on the test's manual clock instead, so the tests run fast and deterministically.

Today SimLink does not override sleepMs, so any sleep its users make goes through DeviceLink's base version and probably blocks for real time. The simulated device already measures things like replugMs in device time on a ManualClock. So a real sleep both wastes time and fails to move the clock the simulation actually reads. I'll override sleepMs so that when a clock is set it calls advance(ms) on it, and otherwise falls back to DeviceLink::sleepMs. Keeping null as "real time" leaves existing tests unchanged.

The header comment says the fault knobs can be set from any thread, and this one should follow that. The setter and sleepMs both take m_faultMutex. sleepMs only copies the shared_ptr under the lock and advances outside it, so advance never runs while the mutex is held. A test should check that a sleep with a clock set advances it by exactly ms and returns without real delay. It should also check that clearing the clock brings back real sleeping.